Renaming a job's output files to a new base name that contains characters beyond ASCII gives files whose names are not in the file system's UTF-8 form. Other parts of the job then cannot find them by that name. The renamed files should carry the new name the way the file system stores names.

In RenameOutputFiles, the new base name arrives as text. Blanks may be turned into underscores, and KvIsBareName checks that the result stays a bare name in the job's folder. The text is then glued straight onto each entry's extension, and KvWithFileName builds the target from it. Nothing converts the text into the file system's form, so a name with characters beyond ASCII probably keeps whatever text encoding it came in. The rest of the code, such as the graph-spec and keep paths, has started converting named files through the TextPaths helpers.

I'll include settings/TextPaths.h and pass Base through KvFsName. The conversion goes after the bare-name check, so the check still runs on the text as given and the rename loop uses file-system bytes. Converting only once, before the loop, keeps every target consistent. A test should rename to a base containing an accented character and confirm that the resulting file names are in UTF-8. It should also confirm that an ASCII base, with or without blanks, is renamed as before, and that a name with a folder still fails with EINVAL.